Checking that a string is valid UTF-8 is slow on long runs of CJK text, because every three-byte character goes through the general per-byte path. Validation of such text should be faster while rejecting exactly the same inputs as today, since this check runs on every text it sees.

Inside the non-ASCII loop of is_valid_utf8, each character is classified by its lead byte and then each continuation byte is checked on its own. Most CJK characters have a lead byte from E1 to EC, EE or EF. For these the second byte has no extra bound: any continuation byte is allowed. So I can test both continuation bytes in one step. I read them into a std::uint16_t with memcpy and compare `rest & 0xC0C0` with 0x8080. This mask works on either byte order, so no endian branch is needed. The range test `b - 0xE1 < 0x0F` relies on b being unsigned.

E0 and ED must stay on the general path, because E0 needs a second byte of at least A0 to rule out overlong forms, and ED must not encode surrogates. A sequence cut off at the end, with fewer than three bytes left, also falls through to the existing checks. I still need to confirm that <cstring> and <cstdint> are included. Tests should check that valid CJK text passes. They should also check that a bad first or second continuation byte is rejected, that E0 80 80 and ED A0 80 are still rejected, and that a truncated E4 at the end of the string is rejected.